Running a program with its output captured to files sometimes fails under Wine. A helper process of the child's console can still hold the previous run's output files open, so reopening or recreating them is refused. Capture should tolerate other openers so that repeated runs stay reliable.

openInheritable creates the stdout or stderr file with CREATE_ALWAYS and an inheritable handle. It currently grants only FILE_SHARE_READ. If anything still holds that path open for writing or deletion, such as a lingering console helper under Wine, CreateFileW fails with a sharing violation. The reverse also holds: while we hold the handle, another opener that wants write or delete access is denied. I'll widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and leave the access, disposition and inheritance as they are.

That alone does not cover a stale handle that itself denies sharing. So the test helper runCaptured also moves to fresh, numbered stdout/stderr names for each run rather than reusing one pair. A test should run a captured program several times in a row in the same directory and check that each run's output and errors come back intact.